Reading and repairing damaged or unusual PDFs floods the log with qpdf type warnings. The code often asks for an entry of something that should be a dictionary but is missing, null, or some other kind of object. Examples are an annotation with no /AP, a page with no /Resources, or a catalog whose /Names or /MarkInfo is an odd value. The answer we want is always "nothing there", and that part already works. The warnings are noise, though: they hide real problems and can make a clean run look broken. Missing or wrong-typed entries should read as null, quietly, in both the inventory reader and the restoring code.

Right now almost every lookup in this file calls `getKey` on the handle directly. That includes chains like `annotation.getKey("/AP").getKey("/N")`, `m_inPages[i].object.getKey("/Resources").getKey("/Properties")` and `m_input.getRoot().getKey("/Names")`. When the handle is not a dictionary, qpdf gives back null, which the code then tests with `isDictionary`, `isStream`, `isInteger` and so on. So the logic already copes. The trouble is that qpdf also records a type warning each time. With the chained lookups, one missing /AP or /Resources turns into a warning for every annotation or page. The other reader file (destinations, outline, labels, /MarkInfo, /OCProperties, /Info) has the same habit.

There is one place that does it correctly: `restoreKey` already writes `from.isDictionary() ? from.getKey(key) : Handle::newNull()`. I want that pattern in one shared spot. I'll add a small inline helper next to `kMaxWalkItems` in the shared header, so this file and the reader can both use it. It returns the entry if the object is a dictionary and null otherwise. The `restoreKey` ternary then becomes a single call. I'm not going to scatter `isDictionary()` guards at each call site. That would make expressions like the `/AP`→`/N` chain hard to read, and the next lookup someone writes would probably skip the guard again. A free function also keeps the chains readable by nesting, without a member-style wrapper on `QPDFObjectHandle`.

I'll replace every lookup, including the ones that are already guarded, such as `properties.isDictionary() && properties.getKey("/MCID")` and `from.isDictionary() && from.getKey(key).isString()` in `restoreInformation`. The guards are redundant there but harmless, and one style is easier to audit. Writes stay as they are: `replaceKey`, `removeKey`, and `namesOfOutput` creating /Names when it is missing. After that creation, the `Entry(root, "/Names")` that follows does return the new dictionary. The same holds for `/Properties` under the output page's `/Resources`.

Streams are the edge case to watch. The helper treats anything that isn't a dictionary as empty, and I expect `isDictionary()` is false for a stream. A stream's own keys then have to be read through `getDict()`. The copier already does this: it takes `fromDict`/`toDict` from `getDict()` before reading keys and `/Filter`/`/DecodeParms`. So those lookups go to the dictionary and behave as before. The `/Type` check on `foreign` sits in the `isDictionary()` branch after the stream branch, so nothing changes there. `/AP /N` may itself be a stream, but we only look it up in the `/AP` dictionary and then test `isStream()`, so that still works. I should still grep the whole project for any spot that calls `getKey` straight on a stream handle and relied on qpdf handing back its dictionary entry. The helper would quietly return null in that case.

Behaviour should stay the same except for the missing warnings. Null comes back in exactly the cases where qpdf used to return null after warning. `rectOf`, `showsAppearance`, `featureOf`, `annotationsOf` and `markedContentOf` already treat a wrong type as absent.

For a test, I'd build a small document with the awkward shapes: an annotation without /AP and one whose /AP is an integer, a page without /Resources, a catalog with /Names as an array, /MarkInfo as a number, and trailer /Info missing. Then I'd run both the inventory reader and the restore pass over it. The test should check that qpdf collects no warnings (`anyWarnings()` false on the QPDF objects). It should also check that the results match what a well-formed document minus those entries gives: nothing restored, those features absent from the inventory, and no exception.